The kernel-path test for Hessenberg reduction never feeds a multiplier that underflows to zero after division. A fast path that skips such rows would disagree with the scalar loops unnoticed. The test should cover this case so the paths stay in step.

In ReduceToHessenbergIn, the elimination below the subdiagonal skips a row only when its entry y is exactly 0.0 before dividing by the pivot x. A nonzero y can still give y / x equal to 0.0 by underflow. The row then stores that zero as its multiplier and runs both updates. With y equal to 0.0 those updates look like no-ops, but probably not when special values reach the row: zero times an infinity gives NaN. So a kernel that tests the quotient instead of the original entry, or drops the step early, could differ from the plain loop. I am moving the row loop into EliminateBelow so the kernel variants share one reference, and the rule needs a test to pin it.

In HessenbergShiftedSolveMatchesScalarLoops, when special is set and n is greater than 3, I set h(1,0) to 1e300 and h(3,0) to 1e-300. That should make row 1 the first pivot and send row 3's multiplier to 0.0. The three reductions must then agree, and I will update the comment above the test to list this case.